The tests for the main window's change handling still reach straight into the window's public members: the check timer, the race list, the download label, the settings object and the automatic-run flag. That pins those internals in place, so the window cannot make its widgets and state private without breaking every suite that touches them. I want this suite to act on the window only through what it does, or through one shared test-support view of its parts, and to build its window the same way the other main-window suites now do. The checks must stay as strict as they are today.

Today the MainChanges fixture builds its window through MainWindowTest with two loose strings, an application name and "main-changes". The tests then use the window's public fields freely. LoadMeeting stops Timer4 so it can tick by hand. SelectRace sets the current row on DatList. The interval-dialog test reads and writes AutoRdataGet through IniGT1. The failed-open test looks at DLlabel. One test checks autoRun to see that an automatic run is over. Every one of these ties the test to a member the window should be free to hide or rename.

The support code is changing around this. MainWindowTest now takes a single settings aggregate: app name, test directory and, where a suite needs them, a start time and a flag. The shell and race-card suites already pass "shell/main" and "mainracecard" that way, and the watch suite passes "changes/watch". So I give this suite "changes/main-changes", which groups its directory under changes. Widget access goes through the support helpers. Parts(*form_) gives the race list and the label, and CheckTimer(*form_) gives the timer. That way the test code names the internals in one place, and the window's own header does not have to expose them.

For the settings I do not want a handle to the window's live settings object. I open the file the window reports through SettingsFile() with a fresh IniFile. I still need to confirm that IniFile can be built from that path and that it reads from disk on every call. The dialog test stores 80, expects the dialog to show 59, and then reads 59 back. Those checks only hold if each read sees what the window just wrote. If the window holds its values in memory and writes them out later, a fresh read could miss them, so this is the case to verify.

The autoRun check needs a different answer, because a private flag should not have an accessor just for tests. What the flag means to a user is that an automatic run closes quietly, with no beep, while a fetch made by hand beeps when it closes well. So after the ticking run I press GetKaisaiBtnClick and expect the beep count to go from 0 to 1. That pins the behaviour that matters: the automatic state is cleared once the run ends. It does assume the manual fetch in that state closes well and beeps. If the scripted link does not give it a clean close there, the count stays at 0 and the check is misleading, so I will confirm it.

Everything else in this suite keeps its assertions: the loaded race count of 2, the balloon count, the change-window lines, and the error-log line. Only the way the tests reach the window changes. The other suites get the same treatment, so any helper they still lack, such as a view of the watch status text, belongs in the shared support code rather than in one suite.